Importing a KiCad board's two drill files one after the other, the plated holes (PTH) and then the unplated ones (NPTH), silently mixes holes of different sizes. Each file numbers its tools from T1, and tool numbers decide the layer, so 1.0 mm and 2.0 mm holes both land on layer T1 and are drilled later with that layer's single tool. The user gets no warning. After each DRL import, the message should say, by layer name, what diameter and how many holes each layer received. It should also warn clearly when a layer already holds holes of another size, holds points of unknown size, receives several sizes from one file, or has a tool whose diameter does not match the holes.

Today a DRL import maps tool numbers straight to layers: T1 goes to layer 1, T2 to layer 2, and tools above 12 all share layer 16. The log line already names each tool's diameter, for example "tools T1 0.800 mm T2 25.400 mm". The message the user sees after the import, the one containing "načteno děr", probably says little more than how many holes were read. That suits a single file. It fails for KiCad, which writes plated and unplated holes into separate files and starts numbering tools at T1 in each. The second file's T1 holes fall onto the same layer as the first file's, and the user cannot tell from what was shown.

I considered moving the second file's tools onto free layers. I am not doing that. The tool-number-to-layer mapping is what users rely on, and the layers' tools are set up to match it. Quietly renumbering would scatter holes onto layers the user never planned for. The better course is to keep the mapping and make the import tell the user what happened, so they can fix it themselves by deleting, moving or re-tooling.

The message gains a line headed "Hladiny:". For each layer this file touched, it gives the layer's name, the diameter written with a decimal comma and three decimals, and the hole count with correct Czech plural forms: "1 díra", "2 díry", "5 děr". Layers the file does not touch are left out. The second KiCad import must therefore not mention T2 at all.

A "Pozor:" part is added only when something is wrong. It warns in four cases. The first is when the layer already holds holes of another diameter, worded as "hladina T1 už má díry o průměru 1,000 mm". The second is when the layer already holds points whose size is unknown, such as points drawn by hand, with a count. The third is when one file gives a layer several diameters, which happens easily through the shared layer 16. The fourth is when the layer's tool, taken from its SpodniPrumer and named by JmNastroje, differs from the holes' diameter. A matching import, such as the PTH file where the 1.0 mm and 0.8 mm tools fit, must stay free of "Pozor". An error line also goes to the log in English: "layer T1 holds holes of 1.000 mm already".

To know what a layer already holds, the import has to look at the points already on that layer and know their diameters. Points from earlier DRL imports probably need to keep the diameter they were read with. Points without one count as unknown. The layer comparison should also respect what is still there, so if the earlier holes are deleted, re-reading the NPTH file must not say "už má". It should still report that the T1 tool is 1,000 mm while the holes are 2,000 mm, because the tool mismatch stands on its own.

The test runs the whole scenario in order. First it imports the PTH file and checks the per-layer line and the absence of any warning. Then it imports the NPTH file and checks the layer line, both warnings, the absence of T2 and the log entry. It confirms that all seven holes end on layer 1, since the mapping is unchanged. Next it adds an unsized point and imports a file with T13 and T14 to cover the unknown-size and several-diameters warnings. Finally it clears the objects and re-imports the file to confirm that only the tool mismatch remains.